When the file system cannot exchange two names, putting a kept file back falls back to a plain rename of whatever sits under the kept name. If another program has meanwhile renamed its own file over the kept name, that file ends up under the real name and replaces the new one. A kept file should come back only while its kept name still leads to it, with or without the exchange. The tests should also cover the no-exchange path and pin this down. The writability test should be skipped where the folder cannot honour permission bits.

Today `KeptBeside::Exchange` tries `fo::ExchangeAt` first. If that fails with ENOENT it calls `Place()`. If it fails with EINVAL, meaning the file system has no exchange, it just does `fo::RenameAt` from the kept name onto the name. With the exchange, whatever comes back under the kept name is looked at afterwards, so a stranger's file is caught. The rename fallback has no such look. Whatever is under the kept name at that moment gets moved over the name. If another program renamed its file over the kept name before the put back, the fallback puts their file under the name and the new one is gone.

The fix belongs in the fallback: before the rename, check with `Leads(folder_, kept, {&keptSt_})` that the kept name still leads to the file that was kept. Only then rename. I could try to detect this after the rename, but by then the new file under the name is already replaced and cannot be recovered, so the check has to come first. There is still a moment between that look and the rename, and nothing closes it without the exchange. The comment should say so openly rather than claim more than the code gives.

In `AKeptFileGoesBackOrAwayOnlyWhileItsNamesLeadToIt` I want every case run twice: once as the disk is, once with `MakesNoExchange(dir_)` on the faulty disk. The expectations stay the same. The old file comes back only in place of the file that replaced it, otherwise it stays where it was kept, and no file of theirs is removed or put under the name. The `AtTheExchange` case has to be skipped in the no-exchange run. Its interference sits exactly in the moment that stays open, so there is nothing true to assert there. It is still skipped, as before, where `PartCan(Need::ExchangingNames)` is false.

The disk wrapper currently lives only around the put back or drop. For the no-exchange run it probably has to be in place from before `KeptBeside` is constructed, so the whole lifetime of the kept file sees the same file system. I'll hold it in a `std::optional` built in place at the top of each iteration. I'll call `Arm(0, Fault::None)` just before the operation, so that `At(1, ...)` and `Log()[0]` probably count from the put back rather than from the keeping. Then I'll `reset()` the disk before the content checks. The trace should name which run failed.

The other test to revisit is `ALookWithoutAnAnswer`. On a file system with neither the exchange nor hard links, a failed save right after the plain rename can leave the new version under the name and the graph's content in its backup, because the graph can have no name back. That test needs to record whether the disk `Exchanges` or `Links` and accept that one outcome only in that situation. It must still reject a lost version and keep the other failure checks.

Separately, `AWriterJudgesWritabilityByTheFileItHolds` depends on permission bits meaning something. On a folder where they do not, for example when the tests run with rights that ignore them or on a file system without modes, its expectations cannot hold. So it should skip via `KVTEST_SKIP_UNLESS_FOLDER_CAN(PermissionBits)` instead of failing.